The camera grid on the mire form paints its background in the window colour, so it looks like part of the frame rather than a content area. It should use the normal content-area background. Separately, the form can crash on a resize that happens before its child widgets exist.

In TCamGrid::paintEvent I fill the dirty rect with the palette's Window colour and then draw grid lines in Mid. Window is the chrome colour. A grid of cells is a content view, like a list or table, and those paint on Base. Switching the fill to QPalette::Base makes the grid match other item views and follows the theme. The line colour stays Mid, which should still contrast with Base, though I want to check that in a dark palette.

TfoMire::resizeEvent calls LayoutChildren unconditionally after TSForm::resizeEvent. The widget can get a resize before FormCreate has built CamGrid and StatusBar, and LayoutChildren probably dereferences both. So I only lay out once both pointers are non-null. That is less intrusive than reordering construction. A later resize or explicit call still lays things out. A test should resize the form before creation and confirm nothing crashes.